Writes of group descriptors do not follow the archive's base/mine/theirs decision properly. When a group is loaded, the archive records what the group would write now as what was read, not the bytes the file actually holds. A descriptor another program changed, or one this code merely re-renders differently, can then be misjudged. Deleting a group from a package whose file has gone misbehaves. Refusals during a delete name an asset only by its in-memory name. Group descriptors should be judged against what was really read, and top-level group numbers should count where the package orders by them.

Today LoadFromArchive reads a group's descriptor through ReadEntryObject. It builds the group with FromJSON and only then calls ReadAs with the group's own DescriptorText. The base the archive remembers for that entry is therefore my rendering of the parsed object, not the text the file held. If the stored JSON differs only in formatting or field order, or carries fields I drop, the base is wrong from the start. A later write compares against something the file never contained. It may take an unchanged entry for changed and refuse or rewrite it, or take a changed one for unchanged. The base has to be the exact text read.

So I want a helper beside ReadEntryObject that reads the entry's text once, parses it, and hands the path, that raw text and the parsed object to the archive's DescriptorRead. It returns the object the same way ReadEntryObject does, null when the text is not a JSON object. LoadFromArchive uses it, and the ReadAs after FromJSON goes away. I prefer this to keeping ReadAs and feeding it the raw text. Reading twice costs a second open and gives another writer a window between the two reads. Tying the base to the same read that built the group avoids both problems.

WriteDescriptor's flag used to mean "write even if unchanged". Under the one decision it really says the group is needed, because something of an asset under it was written. That is what the asset's GroupNeeded now passes, replacing the old FileExists/DescriptorAsViewed guess in SaveToArchive. I rename the flag ANeeded and pass the archive an option pair. The second part says whether group numbers matter. That applies only to the package's own groups: a sub-group with an FOwnerAsset orders nothing, so it gets false. It also needs a package reached through TryPackage whose GroupNumbersMatter is true. Without a package, for instance a detached group, the numbers count for nothing.

DeleteInArchive opens one change for the group and its sub-groups. I now give that change TryPackage() as well, so a package whose file has vanished writes itself whole first. Otherwise the delete runs against an archive missing everything else the package holds. The RequireUnchanged check on foreign entries in the group's folder now gets the group's WriteSubject, so a refusal says which deletion hit the conflict. For each asset's descriptor and payload delete, the subject also carries a lazy NameInArchive. The refusal can then name the asset both as memory knows it and as the file's descriptor spells it. It is a lambda so the descriptor is read only when a refusal actually needs the name. NameInArchive itself returns empty on a missing or unreadable descriptor rather than throwing inside error reporting.

Edge cases. A descriptor that parses to a non-object must still yield null without recording a base. A missing "AssetClass" still returns null after the base is recorded, which seems harmless, though it is worth a look. A group whose FromJSON throws is freed as before. The TChange constructor taking a package, the ReplaceFromStream overload taking the option pair, and RequireUnchanged's subject argument must exist in the archive code. I still need to check how DescriptorRead stores the text.

Tests should pin several things. A group descriptor stored with different formatting than my rendering loads and saves untouched when nothing changed. One changed by another writer after load is refused, not silently overwritten. Deleting a group after the package file is removed leaves a complete file. Top-level and sub-group descriptors are treated differently regarding numbering. A delete conflict names the asset's archived filename.